A save can still be in progress after a run stops supervising and after the save command returns. The run-control tests do not allow for this. They count the end-of-run save question, and check that closing no longer asks about unsaved data, before the save has finished. This makes them racy. They need to wait until any save is truly over before they make these checks.

Today TheEndOfARunWaitsForAnOpenBox closes the open box and then waits only for `!console->supervising()` before it expects exactly one "测试结束，需要保存吗？" question. ClosingAsksDuringARunAndWhileAFinishedTestIsUnsaved calls `save2Click()` and then expects `confirmClose()` to pass with nothing shown. Both assume saving is finished the moment supervision ends or the click returns. Once a save can continue past either point, that no longer holds. The save question may not have been shown yet, or the test may still count as unsaved, so `confirmClose()` would ask again. The console reports whether a save is running through `saving()`. The end-of-run wait should require both `!supervising()` and `!saving()`.

For the explicit save, I don't want an inline wait after every `save2Click()`. The same pattern is repeated across the end-to-end, save-fault and wipe-confirmation suites. A small shared support header that clicks save and waits for it to end keeps them consistent. A fixed sleep would just move the flakiness elsewhere. The tests should still pin down that exactly one save question is counted after the box closes, and that closing is silent once the save has really completed.